Several Qt test suites each set up a throwaway working directory and then, separately, install a report hook that collects error texts into a local QStringList and remember to clear it again on teardown. The fuzz corpus test does this in init/cleanup slots with member fields, the save-fault test does the same, and the exercise rig repeats it in its constructor and destructor. That duplication is easy to get wrong, for example by forgetting to unhook. I want one test helper that owns both the scratch directory and the captured reports. Each test should just use it, so the hook's lifetime always matches the directory's.

Today the corpus test builds a zrvtest::WorkDir in init(), clears m_errors, and calls zrv::SetReportHook with a lambda that appends each text to m_errors. cleanup() then resets the hook to empty and drops the directory. The corpus slot uses m_dir->filePath for the fuzzer's round file. It compares Describe(form->Model(), m_errors) against the model-only run. TestSaveFaults and ExerciseRig repeat the same pairing by hand. ExerciseRig even needs a destructor whose only jobs are ordering screen.reset() before the unhook. The real need is that "scratch directory plus captured reports" is one concept, but it is spread across three files.

I'll introduce a Sandbox in the test support area. It wraps the working directory, exposes isValid() and filePath(), and holds a public reports list filled by a hook it installs on construction and clears on destruction. In the corpus test, corpus_data already yields one row per file, so I can make the Sandbox a local in the corpus slot. Every row then gets a fresh directory and an empty report list without init/cleanup, and the member fields go away. A local is simpler than keeping a unique_ptr member. It also keeps the lifetime obvious, though it still has to outlive the form so reports during close are captured. Tests that use the directory's relative paths such as zrv.opt probably rely on WorkDir changing the current directory, and Sandbox must keep that. TestSaveFaults keeps its per-test member, retyped. ExerciseRig binds a reference to sandbox.reports so callers don't change.

One edge I'll check is the destruction order in ExerciseRig. The sandbox is declared first, so it is destroyed last, after screen. Anything the screen reports while tearing down still reaches the hook before it is removed, which is what the old destructor guaranteed explicitly. The corpus and save-fault comparisons should pass unchanged, since they now read the sandbox's reports.